The benchmark tool only measures how the optimiser does on plain grades, without any school rules. In practice a grade comes with together groups (twins, siblings), apart groups, fixed students, feeder schools and boarders to spread, and names that sound alike to keep apart. We cannot see today whether the optimiser keeps all those rules, what they cost in balance compared with a run without them, or how long such a run takes. A `--rules` mode should answer this on a few realistic grades.

Today the benchmark driver has three things. One prints tables of grades, one prints tuning figures through PrintTuning, and the Google Benchmark timings run BM_Optimise. Every one of them calls OptimiseDivision with empty rules. The engine now has a rule guard, spread handling and three-student exchanges for spread rules. None of that work is measured. I want a mode reached by `--rules` as the first argument. It should take a few of the standard grades, build a realistic rule set for each, optimise once with no rules and once with the rules, and print how many rules were broken before, how many FindBrokenRules still finds after, both totals and their ratio, the largest gap, and the time of the ruled run.

The rule set has to be repeatable and also possible to satisfy. So I seed a std::mt19937 with a fixed value and build the rule set for a 600/12-style grade by hand. Every student gets one of eight feeder schools with very unequal shares, 0.32 down to 0.02. About 30 % are marked as boarders in a ninth spread category. Then come 18 together groups, with every fourth one of three students and the rest pairs. After that, 10 apart groups of two or three, five sound-alike apart groups of two to four, and three fixed students with random classes. Drawing at random can easily produce something impossible, for example a together group whose members also sit in an apart group. Working out by hand which combinations are legal would copy the engine's own logic. Instead, each group is added one at a time, FindRuleConflicts from RuleCheck is run, and the group is drawn again if any conflict appears. A used mask keeps a student out of more than one group. That avoids most overlaps and makes the redraw loop end quickly.

One catch in the group draw: it loops until it finds enough unused students. With 600 students and at most 82 used, that always ends. A tiny grade could hang, though, so I keep the mode to grades 1 to 3 of Grades(). Fixed students take their class as 1 + rng % classes. I assume classes are numbered from 1 there, and I still need to check that against how fixed rules are read.

To see which rule kind costs what, FB_MASK takes a bit mask: 1 together, 2 apart, 4 spread, 8 fixed. Any bit left unset clears that list. FB_RSCALE scales control.effort relative to DefaultOptimiseEffort(600, 12). That lets me check whether the optimiser needs more steps when rules are on, which matters because spread rules already raise the step count by SpreadEffort. Both are environment variables so the command line stays as it is.

The run without rules and the run with rules each start from their own Clone of the grade state, so neither changes the other's starting point. Only the ruled run is timed. The broken count after is taken from FindBrokenRules on the final ruled state rather than trusted from the result. That makes it an independent check of the guard.

What this mode should show is a broken count of zero on every grade, a total ratio modestly above 1, and a stable run time. If something later breaks a rule through the new triple exchanges or HoldsFor, it shows up here as a nonzero count. The fixed seed and fixed grades mean the rule sets stay the same from run to run, unless the engine itself changes.